Two test files each carry their own private copy of the same recursive folder-copy helper, one of them under an awkward suffixed name. Keeping them in step is error-prone. Tests should share one folder-copy routine from the common test-file utilities, so future tests can reuse it.

Right now two test sources each define the same function in an anonymous namespace. One is named kopiereOrdner, the other kopiereOrdnerTransferabsturz. Both create the target with mkpath. Both walk the source with a QDirIterator over files and directories, skipping dot entries and going into subdirectories. For each entry they build the target path by appending to `nach` whatever follows the `von` prefix. They make directories and copy files with QFile::copy. Because QFile::copy does not overwrite, files already in the target stay as they are. I want to keep that, and the header comment should say so.

The natural home is the shared test-file helpers next to schreibeDatei and liesDatei. So I declare it in their header and define it there, adding the QDirIterator include. Then I delete both private copies and their now unused includes. The crash-transfer test calls the shared name. The body stays identical, so behaviour cannot shift. The existing tests that copy start folders already cover it.